On a first start, with no column widths stored yet, the file lists open with fixed-width columns. Long file names and dates are cut off, and the columns either leave empty space in the pane or spill past its edge. On first start the name column should fill whatever room the pane leaves. Other columns should fit their titles and texts. Widths the user has already stored must stay exactly as they are.

Today the desktop pane and the memory view each call AppendColumn with a width from settings::GetColumnWidth. The memory view falls back to settings::kDefaultColumnWidth when the stored width is 0 or less, and the desktop pane passes its width straight through. Neither knows the list's font or the pane's size, so on a first start the widths have nothing to do with the content. I'd rather put the decision inside HFileListCtrl than have each caller compute fallbacks. It gets AppendColumnWidth, which takes a stored width and treats anything not above 0 as "none". Callers then pass 0 as the default to GetColumnWidth.

Columns without a stored width start at DefaultColumnWidth(), which is 100 pixels at an 8-point font scaled to this list's font. They are marked in defaultColumns_ and narrowed to their title and texts the first time rows are shown. When the first column has no stored width, fitFirstColumn_ is set, and an OnSize handler gives the names whatever width the list has left. As soon as the user drags a column (OnColumnEndDrag), the names stop following the list's size, so a manual layout is never undone. This needs an event table. The test should check that names like "Demo Song.mp3" and the desktop date column fit whole. The column total should stay within the client width but not fall far short of it. A stored width of 77 must come back unchanged.